Symbol lookup slows down badly as programs grow. Every literal becomes a symbol, and the name hash spreads names over only a few dozen buckets, so each lookup ends up walking chains that grow with the table. Lookup should take about the same time however many symbols a scope holds. It must still match names regardless of case, return the newest of two equal names, and keep the table dump in its current order. Separately, arrays with enormous bounds currently wrap their element count and byte size. They should stay out of range so allocation can refuse them.

Today `lookup` hashes the name with `hashName`, then walks the chain in `buckets[h]` of each table from `in.current` outward, comparing with `sameName`. `lookupHere` does the same on the current table only. `addSymbol` pushes the new symbol onto the head of its chain, so the chains are newest first, and that head-first walk is what makes a newer name shadow an older equal one. The trouble is the hash: it lands names in only 36 buckets. Since every literal is a symbol, a chain's length grows with the size of the table, and every lookup is linear in it.

I'd rather not redesign the hash. The dump walks the chains bucket by bucket, so its order depends on the exact bucket numbers. Changing `hashName` would reorder every dump. Instead I'll keep the chains as they are, for order and for ownership at destroy time, and add an `unordered_map` index per table for lookup. The key has to make equal exactly the names `sameName` treats as equal. The comparison sets bit 5 of every character, so the key will be the name with bit 5 set on each byte. I should check once more that `sameName` really does only that and nothing extra. A single helper, `linkSymbol`, will link into the chain and then assign into the index. The assignment overwrites any earlier entry, so the index returns the newest symbol, just as the chain walk did. A `probes` counter summing the size of the bucket searched lets a test or benchmark see that lookups stay short.

Stored names are cut at `kMaxText` when linked. Under the old walk, a longer query could never equal any stored name, so `lookup` and `lookupHere` should return null for such names before building a key. Otherwise a long query might fold to the same key as some truncated entry. Anonymous `%T` constants are unique by construction. They need a path, `declareConstant`, that links them without the duplicate check `declareStatic` performs. With many literals, that check is a lookup per constant that can never hit. `destroyTable` only needs to visit buckets up to the highest one used, so I'll track `bucketsUsed` as a bound on the loop.

The array sizes are a separate bug in the same code. `giveShape` casts `dims->elements()` straight to 32 bits. `Dims::elements()` now saturates at `kMaxElements + 1`, so I'll clamp the count to `kMaxElements` with `std::min` before the cast. In `declareInActivation`, `s->count * typeWidth(type)` is computed in 32 bits and wraps for large arrays. `SlotInfo::bytes` becomes 64-bit, the product is widened first, and the debug print in `activate` switches to `%lld`. Allocation failure is reported in `createBlock` elsewhere, so a huge but clamped count turns into an error rather than a wrapped size.

Edge cases to watch: an empty index returns early, so tables without symbols cost nothing. Case-differing names such as `a1` and `A1` must still resolve to the same symbol. Shadowing across enclosing tables keeps working, because the outer loop over tables is unchanged and only the per-table search differs.

Tests should pin down the dump order: bucket order first, newest first within a bucket, including a `%T` constant added through `declareConstant`. They should also check that a case-differing lookup finds the stored symbol, and that `elements()` saturates both for extents whose product passes 64 bits and for one just above the limit, while a product just under it comes back exact.